The plain row scan, which scores contiguous rows and offers them to a TopK with an optional visibility bitmask, exists twice. The prescore pass keeps its own private copy for its fallback and its unskipped tiles, and the general scan helper is a separate copy. The two already differ: only the private one can tell the kernel that more rows follow the range, for prefetch. I want a single scan routine that does both jobs, so the two cannot drift and a fix to one reaches every caller. Results and prefetch behaviour should stay as they are.

The prescore file has a private `offer_exact` that scores rows [first, first + count) out of a base pointer in batches of `kScanBatch`. It gives the kernel `stream_end - r - c` as the look-ahead. Without bits it calls `offer_batch`. With bits it checks each score against the running threshold and the bit `first_bit + done + i`. The shared `offer_rows` in the other file runs the same loop, but it takes a pointer already offset to the first row and passes only `n - done - c`. Its prefetch stops at the end of its own range. That is the one real difference, and it is why the prescore pass could not simply call the shared helper.

The two look-ahead values are easy to relate. With r = first + done, `stream_end - r - c` equals `count - done - c` plus `stream_end - (first + count)`. So I add a trailing parameter, `ahead`, defaulting to 0, and add it to the shared form. The whole-range fallback passes stream_end = first + count, so it needs no extra argument. The tile loop passes `end - to`, which keeps its prefetch running to the end of the scan. I also shift the rows pointer by `from * dim` (or `first * codes.dim()`) to match the offset-pointer convention. The ids pointer stays as it was.

I keep the `offer_rows` name and its meaning, because other scan code already calls it. Its definition moves into the prescore file, and its declaration, with the new parameter, goes into the prescore header beside the other pass entry points. The old declaration and definition come out of the other header and its source file. Every existing caller that relied on the old header now needs the prescore header reachable. I still need to check each one. The bit test is written out inline instead of going through `bit_set`, so the prescore file does not depend on the other header for one line. The `dim > 0 ? dim : 0` stride guard from the shared version comes along too. For positive dim it behaves the same as the old `r * dim` indexing. The kernel still receives the raw `dim`, as before.

For edge cases: a count that is not a multiple of `kScanBatch` must still end with a short final batch. `ahead` must never make the look-ahead point past real rows. In the tile path `to <= end`, so `end - to` is non-negative. The fallback passes 0. With a mask, `first_bit` in the tile path is `bit0 + from` and is 0 without bits, as before. The threshold is still re-read after each accepted offer, so filtering stays in order.

A test should check that the prescore path, both the fallback and the tile-driven scan, returns exactly the same top-k as a brute-force scan, with and without a bitmask. It should use a bit offset that is not word-aligned and row counts on both sides of a `kScanBatch` multiple. A direct check of `offer_rows` with a non-zero `ahead` should show the same results as with `ahead` of 0, since the look-ahead value only affects prefetch.